Several form models, including the product search form (TfrmPesqItem), still name their label and button controls with literal strings such as "lblFiltro", "btnConfirmar" and "btnFechar". These strings are repeated in the model and in the Qt view that binds widgets to it. A typo in any copy fails silently when the form runs. Each control name should be defined in one place that both the model and its view refer to, so a mismatch is caught when the code is compiled.

TfrmPesqItem already uses a class constant, kGrid, for the grid. The filter label and the two buttons are still bare strings. The constructor passes them to addControl and onClick, and applyFilter passes "lblFiltro" again to mutableControl and changed. ProductSearchView binds its QLabel and buttons through the binder using the same literals. Nothing checks these against each other, so a misspelled name would probably only show up as a widget that never updates or never reacts to a click. I'll follow the kGrid pattern and add public static constexpr names to the class: kLblFiltro, kBtnConfirmar and kBtnFechar. They sit next to kGrid, with a short comment on the name prefixes.

The values must stay exactly the old strings, because other code may still look controls up by those names. Both the model and ProductSearchView have to switch to the constants. That includes the loop over button names in the view, which stays a list of const char*. The other forms in this cleanup, TfrmCaixaNFe and TfrmImportacaoSITE, get the same treatment. A test should check that each bound widget resolves to a control the model registered. It should also check that applyFilter still updates the label's text.